When a project is opened and one of its texture files is missing, unreadable or not a regular file, the texture is dropped. Every layer that uses it is dropped too, so saving the project silently deletes that work. Opening should still report the failure, but it should keep the texture without an image and keep its layers, drawing nothing. A later save should then write the texture and its layers back unchanged.

Today `CSAMLReader::LoadTexture` either calls the loader or stats the path. If the path exists but is not a regular file, it records "not a regular file" and returns. Otherwise it calls `Textures.AddTexture`, and any exception it catches is pushed into `texture_failures_`. On every failure path nothing is added to the texture list. Cell layers that later look up their texture by file name find nothing and are discarded. That is where the data loss comes from.

I'll collect the error text in a local variable on every failure branch, then push the failure record in one place and add the path with `Textures.AddMissingTexture`. The loader path and the successful `AddTexture` path return early, which keeps them unchanged. I'd rather add a placeholder entry than skip layer removal later, because with a real entry the layers bind normally and a save round-trips them. Tests should check that failed textures stay in file order without an image and with a single empty cell, and that the missing texture's layer survives. A layer naming no texture is still dropped. The open-error message should say the layers were kept, which probably needs a look in the actions code.